The system-effects APO class and the headphone LFX APO each carry their own copy of the same endpoint plumbing. Each declares the IMMNotificationClient no-op callbacks, holds its own effects property store and device enumerator, registers and unregisters the notification client, and answers the same standard interface IDs in FindInterface. Each also validates the Initialize record on its own. These copies can drift apart, and a fix to the teardown order has to be made twice. The wanted outcome is one shared home for this behaviour. Both APOs should keep their current interfaces and lifetime behaviour, and each should keep only the parts that are truly its own.

Today CSysFxApo derives from CBaseAudioProcessingObject, IMMNotificationClient and IAudioSystemEffects. It declares four S_OK notification stubs and owns pFxStore, pEnumerator and bClientRegistered. FinalRelease and the destructor both unregister the client. Initialize checks the record size and pointer, swaps in the new store with AddRef and Release, and creates the enumerator on first use so it can register. CKexaHTAPOLFX repeats almost all of this. I want a common base, CEndpointFxApo, to own the store, the enumerator, the client registration, the no-op callbacks, the standard FindInterface answers, the record check and the store swap. Each APO then overrides only OnPropertyValueChanged and answers its own custom IID before deferring to the base.

I am putting this in a base class rather than a shared helper struct because the notification client has to be this object. Registration passes this, so the IMMNotificationClient inheritance belongs with the code that registers it. Teardown order matters. In CSysFxApo the destructor must unregister before it deletes m_SettingsLock, because a callback still running may hold that lock. So it calls CEndpointFxApo::FinalRelease explicitly, and that call has to be harmless when the client was never registered or is already gone. The headphone class drops its own FinalRelease and relies on the base's. It still unregisters before it decrements and publishes the instance count. In both classes the base destructor releases the enumerator and store only after the derived members are destroyed. The order in which QueryCapabilities and TakeFxStore run still follows QueriesBeforeTakingStore.

Tests should pin down several behaviours. QueryInterface must still return the same interfaces, including iidCustom, which maps to IAudioSystemEffects. Initialize must still reject a bad size or a mismatch between pointer and size. A second Initialize must not register the client again, and must still re-read the settings and release the old store. Destroying the object during a property-change notification must not touch the lock after it is deleted.